The blocking-status test has a special step, "asked many times", that the loop picks out by comparing its name and then repeats a thousand times. It duplicates the "asked again" step and makes the table harder to follow. The test should stay lean and uniform, with every step run once, and it should still prove that the file is read only when it changes.

Today ReadsTheFileOnlyWhenItChanged walks a table of steps. After each change it calls status.blocking(hosts) and compares the result and the read count. One row, "asked many times", expects blocking true and one read, exactly like "asked again". The loop finds that row by string comparison and asks 1000 times instead of once. That special case is the only reason the loop has a repeat count. "Asked again" already pins down that an unchanged file is not reread: the count stays at 1 after a second call. The thousand calls add run time and a name-based branch, but they prove nothing new.

I'll drop the row and go back to one EXPECT_EQ per step. I won't keep the repeat in another form, such as a repeat field on every step, because no other row needs it. The counts that follow stay valid. "Replaced by rename" still expects 2, because the removed row never bumped reads.